The random UI walks click a randomly chosen button with a plain synthetic mouse click. When a popup such as a menu or combo dropdown is open, that click probably does not behave the way a real user's would. Walks should press buttons like a real user, so their steps and failures mean something.

Today the button step in SatelliteWalk::Impl picks a random QAbstractButton, records its name from the plain text and objectName, and calls QTest::mouseClick on it with the left button. Another walk in the project has the same step. QTest::mouseClick sends the press and release straight to the target widget. If an earlier step left a popup open, a real click outside it would first dismiss the popup. The synthetic click probably skips that, so the popup may stay up and later steps act against a state no user can reach. The walk could also stall or report odd failures.

I want one shared helper in tests/support, PopupClick.h, that handles any open popups the way a user's outside click would and then clicks the button. Both walks should call it instead of each fixing this locally. The recorded step name and the button choice do not change. A test should open a popup, run this step on a button outside it, and check that the popup is gone and the button's click has happened.